The unit source files in this module are formatted inconsistently. Brace placement, single-statement ifs, one-line function bodies, namespace declarations and trailing comment spacing vary from file to file. Bring them all to one consistent style so diffs stay small and the code reads uniformly, with no change in behaviour.

In the listing unit, Initialization and Finalization put their opening brace on its own line. Each one wraps a single-statement if: when unit01001.enter() or leave() returns true, it calls stListaServ.clear(). CriaListEfetDiet is written as a one-line body around ShowModalInstance(frmListEfetDiet). The sibling units and the shared header follow the same mixed habits. That is where the drift comes from: Allman braces, one-line bodies, namespaces packed onto one line, and two spaces before trailing comments. I'll use one style everywhere. Braces go on the same line. Short ifs fold onto the condition line. Function bodies always span lines. Namespaces close with a named comment. Trailing comments get a single space.

This is formatting only. The conditions, the calls to enter and leave, and the clearing of stListaServ stay exactly as they are. I'll apply the same rules to the headcount unit, the comensais unit and the header in the same pass so they don't drift apart again. The check is that the build output is unchanged. There is no behaviour here for a test to pin down.